Check box fields don't agree across the list view, the form view and the in-place editor on whether a box is ticked, or on which caption it shows. Each place applies its own rule. The form view only splits a value on LF, so a value whose lines end in CR LF or a bare CR can show unticked there but ticked elsewhere. Every view and the editor should use one rule for the caption (including the placeholders for a missing or empty list) and for the checked state.

The same logic lives in three places today. The list view has its own CheckBoxLabel loop to find the first non-empty list item and its own IsChecked, which splits on CR LF, CR or LF and refuses an empty label. The form view's ReadFields repeats the first-non-empty search. It splits the value only on '\n' and loads its placeholder through CWinApp with a null check. The field editor already declares CheckBoxCaption and CheckBoxChecked, but its CheckBoxChecked takes u16strings, splits through Lines(), and has no empty-caption guard. The views drift apart because nothing forces them to share a rule.

I'll make the editor's shared functions the single source. Both views hold values and labels as QString, so CheckBoxChecked should take QString and carry the list view's behaviour: the three line endings, case-insensitive comparison, and false for an empty caption. The editor's one caller converts with ToQ, and the regex include moves with the function. Both views then call CheckBoxCaption for the caption and fall back to the empty-list or no-list placeholder depending on whether the list exists. The form view needs the FieldEditor.h include. I'll switch it to ui::LoadQString, but I still need to check that this copes with a missing application object the way the old null check did.

Tests should cover values whose lines end in CR LF, CR and LF. They should check that matching ignores case, that an empty caption is never checked, and that the caption is the first non-empty item. They should also confirm the placeholders: the no-list one when the list is missing, and the empty-list one when the list has no non-empty item.